The validator's set-up failures ("906", "907", "908") are bare string literals. Elsewhere the same codes are typed by hand, so a typo or a renumbering goes unnoticed and nothing links each code to its meaning. Every set-up code should come from one shared definition, so reporting and explanations stay consistent.

Today Validator::fail takes a const char* and turns it into setupError_ through QLatin1String. Validator::init calls it with "906" when the data file cannot be opened as a regular file, with "907" when it is empty, and with "908" when the key index cannot be created. The definition decoder returns "900", "901", "903", "904", "905" and "909" the same way. The project is gathering these codes into a shared facts header, so the validator should stop holding its own literals. I'll change fail to take a SetupCode, produce the text with setupCodeText, and declare the matching signature in the header, which now includes facts/setup_codes.h.

A typed enum is better than named string constants because the compiler then rejects any code that isn't defined. A test should pin down that each failure path still leaves setupError_ holding exactly the text it held before: "906", "907" and "908". The explanations of those codes should also still resolve through setupCodeMeaning.